The bound we compute for how many bytes a page can take in the output covers only the page itself: its directory, the values too large for their entries, the fields we add, and its strips or tiles. A page's SubIFD sub-images are now copied into the output along with it, and they are not counted, so any page that has them gets a bound that is too low. Whatever relies on that bound can then be wrong. The bound should cover every sub-image the copy will write. Where a sub-image cannot be read, the bound should treat that as an unreadable directory.

Today `PageBytesBound` adds together several parts: `DirectoryBytes`, `kAddedFields`, a per-block allowance of `kBytesPerBlock` for each strip or tile, and `BlockBytes`. It uses `Saturated` so the total never wraps. `DirectoryBytes` reads the directory from the file through its own `ReadAt` and `Unsigned` helpers. It reads the entry count, limits it to `file_size / entry_size`, then reads the entries and decodes each one's type and count by hand. Any value wider than the in-entry space (4 bytes, or 8 for BigTIFF) adds its size. A count that no file could hold counts as zero.

The gap is the sub-images. `SubImages::CopyTo` writes every sub-image reached from the page's SubIFD entries, directory and blocks both, and now also rechains them and puts the stored fractions back. None of that output is in the bound. For a page with a large reduced-resolution image behind it, the shortfall could be most of the page.

I'm going to move the current per-image sum into `ImageBytesBound`. `PageBytesBound` then becomes that sum for the page, saturated with the sum over its sub-images. To list the sub-images I'll call `SubImages::Find` rather than reading the SubIFD tag myself. It follows the chains behind each entry, which is exactly what the copy later writes, so the bound and the output agree on which directories exist. I'll open each offset with `SideReader::OpenAt` and pass it to `ImageBytesBound`. If one won't open, it contributes `kUnreadableDirectory`, the same value `DirectoryBytes` returns for a directory it can't read. `Find` wants a page label and a report. Problems with sub-images are told when the page is copied, and telling them here as well would repeat them. So I'll pass a reporter that discards everything, plus an empty name and index 0, which nothing sees.

`DirectoryBytes` is a good moment to remove the duplicate parsing. The sub-image code and the fraction comparison now use `RawFile::ReadDirectory` and `RawEntry`, so I'll use those too. The header and entries term then comes from `entries.size()`, with the 8- or 2-byte count field, 20- or 12-byte entries and the next-offset word. The rest stays as it is: the type width from `TIFFDataWidth` floored at 1, the zero for impossible counts, and the saturating sum. One thing to check is whether `ReadDirectory` caps the entry count against the file size the way the old code did. Without that cap, a lying count could drive a huge allocation.

Edge cases. A page with no SubIFD entries has an empty offset list, so the sub-image term is 0 and the bound is what it was. Every addition goes through `Saturated`, so many sub-images or unreadable ones can't wrap. `ImageBytesBound` doesn't recurse into a sub-image's own sub-images. I still need to check whether the copy writes nested ones, since if it does they would need counting too. `PagesBytesBound` calls the per-page bound, so it should pick up the sub-images with no change of its own, but I'll confirm that.

Tests should check these things:
- For a page with sub-images, including a chain behind one entry, the bound is at least the size of what the copy actually writes.
- A sub-image offset that can't be opened pushes the bound to at least `kUnreadableDirectory`.
- Pages without sub-images get the same bound as before, which shows that moving to `RawFile` left the directory sum unchanged.
- A directory whose entry count is absurd still gives a bound rather than failing.